Operators sometimes copy a .pfx or .p12 certificate file straight into a certificate store folder. The folder stores ignore such files and only list the certificates they saved themselves. Such a file should be listed like any other certificate once it can be opened with the PIN the caller already supplies, or with no password. When a certificate is not found and some of these files could not be opened, the error should name those files and the reason, so the operator knows where to look. Separately, a PKCS#11 module that cannot be loaded should give an empty smart-card store rather than a failure.

Today the abstract CertificateStore only knows how to list, unlock, remove and add. A folder store pairs "<thumbprint>.pem" with a "<thumbprint>.key" in PKCS#8 form and walks only those files. A PKCS#12 file is protected as a whole by its password, so its certificate cannot be listed until it is opened. Because of that, opening it cannot wait until Unlock runs on a single entry the way a key file does. The holder already has fPinCode before it searches, so my plan is to give the base class a virtual OpenLockedFiles(pin) that does nothing by default. The folder store overrides it to open its PKCS#12 files in memory and keeps the PIN per path for the life of the process, as it does for key files. A virtual LockedFiles() returns "name [reason]" for each file that is still closed. Stores with no such files keep the empty defaults, so smart-card stores need no change.

containerName now also holds the PKCS#12 file's name. I am updating its comment, and the class comment should say that keys may also live inside a PKCS#12 file under its password. The OpenCertificateStore comment changes too: a PKCS#11 module that cannot be loaded opens as an empty store, the same as a smart-card store with no card inserted. The smart-card enum comment gets "if any" to match.

Callers need updating as well. CarregarCertificado and SearchCertificate call OpenLockedFiles when a PIN is set, and their "not found" messages append the list of locked files. Cases tests should cover: a .pfx with the right PIN is listed; one with the wrong PIN or no PIN stays locked and appears in the message; a file made without a password opens with an empty password; and a failed module load gives an empty store.